Today, when a GO or another command arrives while audio is already queued at the server, only newly started channels are mixed into that queued audio. Stops and level or pan changes on channels that are already sounding wait behind everything queued, so the operator hears them late. Those changes should also be heard at once, the same way late starts are.

In the pulse output, mixLateStarts runs after a request succeeds. It copies the not-yet-heard frames from history_ into lateSum_ and calls mixer_.startLate. If that returns 0 it bails out. Otherwise it writes the frames back over what the server holds. The mixer is getting changeLate to replace startLate. It also stops steadily sounding channels in the queued frames by ramping them out, and moves levels and pans there. So I switch this call to changeLate. The early return on 0 stays the same, now meaning "nothing changed". I also reword the comment so it says all sent commands are applied, not only starts. The method name I leave alone.

There is one coupling to handle. The mixer only makes a change late when the span fits within a channel's contribution capacity, so the history must not reach further back than that. I tie kHistoryMs to kLateSpanMs rather than the hard 250. I should check that kLateSpanMs is defined where this file sees it and still exceeds what the server queues. The tests compare the late path with a reference mixer that gets the change at the earlier frame.